Some municipalities' journals (CONDIA_TCE) store NULL instead of 0 on the unused side of a line, in DEBIT or CREDI. The statements should treat a NULL amount exactly as 0. Every Quadro for the year should print the same figures it prints when that side holds 0. Today nothing checks this. Because a journal can now be read once into memory instead of queried line by line, a NULL could be summed or compared differently without anyone noticing.

The test file already compares reused runs with literal ones, but every run uses the demo journal, where the unused side always holds 0. Nothing exercises a NULL DEBIT or CREDI. SQL SUM skips NULLs, but an expression like DEBIT - CREDI becomes NULL when either side is NULL. The in-memory path, with its own arithmetic, could turn a NULL into 0 in one place and drop the row in another. Rather than reason about each query, I want an end-to-end check. For every quadro in ModuloQuadro::quadros(), I print the year 2021-01-01 to 2021-12-31 in unit 1 through the existing imprime helper and keep each document. Then I open a connection "nulos" with data::AbreConexaoExercicio, set DEBIT and CREDI to NULL where they are 0, and close it with data::FechaConexao. Each quadro must then print byte-identical documents, and a failing quadro should be named in the message.

Two edge cases matter. The update has to actually touch rows, so I assert that numRowsAffected summed over both columns is above zero; otherwise the test could pass vacuously. The test rewrites the shared demo journal, so it must run last in the class, and it needs the connection header included. The QSqlDatabase handle also has to be released before the connection is closed.